The kernel-backed tests for adapter listing and IPv6 scope IDs are harder to read than the checks they make. The namespace guard is a full class with a constructor, accessors and a forwarding run method, all to hold a name and the outcome of creating it. The expected-output table repeats the printed format in every row through a small helper. The adapter-query calls repeat long qualified names. I want the same checks, with the same expected output and the same cleanup on failure, written more plainly, so that a reader sees at once what each row expects.

Today `Namespace` is a class. Its constructor builds a random "utilscope…" name and runs `ip netns add`, keeping the result in `added_`. The destructor deletes the namespace only when that add succeeded, through `created()`. Beyond that it has `error()`, a `Run` that forwards to `Ip` with the namespace name, and the `Scope` and `FirstEthernetIndex` helpers. None of the accessors protect anything. The guard is local to one test loop, and it only needs a name, the add result, and deletion on scope exit, even when an assertion fails early.

I am turning it into a struct with two const public members. `name` gets a default initializer, and `added` is initialized from `Ip("netns add " + name)`. Member order now matters: `name` must be declared before `added`, or `added` would read an unconstructed string. I put them in that order and keep them together at the bottom of the struct. The destructor checks `added.exitCode == 0` directly. Making them const means the struct cannot be assigned into, which is fine for a scope guard. The important thing is that deletion still happens in the destructor, so a failed ASSERT still cleans up. I drop `Run` and call `Ip(command, ns.name)` at the two places that used it, which also shows the reader exactly which command runs where.

The creation check becomes `ASSERT_EQ(ns.added.exitCode, 0)` with a shorter message that still appends `added.err`. The explanation about root and CAP_SYS_ADMIN moves into a comment above it. It stays a hard failure rather than a skip, and the comment says that on purpose.

For the expected output, the `Printed` helper and the pre-built `zone` string duplicate the address in every row ("fe80::1" paired with "fe80::1" + zone). A tuple of address, status, and whether the zone is appended removes that duplication. The loop then builds "status\t…\nresult\t…\n" once. The zone condition has to match the old behaviour exactly. Before, `zone` was empty when `index` was empty, and only the fe80, FE80/64 and fd00 rows appended it. Now the zone is "%" + index only when the row is zoned and `index` is non-empty. The 2001:db8::1, ff02::1 and already-scoped fe80::1%4 rows keep the address unchanged. The ff02::1 status still depends on `index.empty()`. The /64 suffix still comes before the zone, because the zone is appended to the whole address text.

In the adapter-query test, a using-declaration for `AdapterQueryResult` and `QueryAdapters` lets each ASSERT fit on one line. `AdapterRecord` stays qualified because it is used once. The C++17 multi-name using-declaration should be acceptable, but I will confirm the test target builds with C++17 or later.

The tests themselves are what guard this change. The rows and the overflow-then-ok sequence must expect exactly what they expected before. I will run them as root, once with loopback only and once with the Ethernet setups, to confirm the output strings match. I will also run them once without privilege to confirm the failure message still carries the `ip` error text and that no namespace is left behind.